The entry overview splits or merges swimmers wrongly. A swimmer whose name is misspelt on one entry but carries the same registration number appears as two swimmers. Two children with the same name and birth year but different sex, without numbers, collapse into one. Starts are grouped only by name key and birth year, which disagrees with how swimmers are identified elsewhere. The overview should follow the same identity rule: each swimmer's starts listed together under one heading, with the swimmer count correct. Relay teams stay as they are.

Today the overview collects entries into `individual`, `relay` and `unknown` lists by event. `forEachSwimmer` then walks a list and treats each run of neighbouring starts with equal `nameRank` and equal `BirthYear` as one swimmer. That run-based grouping causes both errors. "Groß, Ben" and "Grosz, Ben" with registration number 0900104 and 900104 differ in name key, so they become two swimmers. "Brandt, Lotte" of sex 1 and of sex 0, both 2012 and without a real number, share key and year, so they become one. The project already has an identity rule through `TSwimmerIdentity::Of` and `TSwimmerGroups`. It handles placeholder numbers, joins by registration number and keeps sexes apart. The overview should use it rather than compare names itself.

Swapping the comparison inside `forEachSwimmer` for an identity check between neighbours is not enough. Starts of one swimmer under a misspelt name need not be adjacent in the name-ordered list, so a neighbour comparison would still split them. After building the lists, I add each individual start to a `TSwimmerGroups`, record its group, and note the position of each group's first start. A stable sort by that first position pulls every swimmer's starts up to where the first one stands and leaves the rest of the order as it was. I store the group per entry in a new `swimmerOf` vector, sized like `eventOf` and filled with -1. Relay and unknown-event entries keep -1.

`forEachSwimmer` then asks `sameSwimmer`. If either entry has a group, the groups must match. Otherwise it falls back to equal name key and year, so relay teams behave as before. The heading of a merged swimmer comes from whichever start the existing code reads for it. The expected output shows "Grosz, Ben, Jg. 2011, Reg.-Nr. 900104", so I should check that this is what the heading code picks. The Summen block's swimmer count and the rule that a swimmer in two sections counts once overall probably build on the same grouping. That still needs a look, so the overall figure follows the identity rule too.

The existing test on letter case and placeholders should grow into one about the identity rule. It adds a male "Brandt, Lotte" without a number and "Grosz, Ben" with 900104. It should pin down two separate "Brandt, Lotte, Jg. 2012" headings and one Ben heading. It should also check "Schwimmer : 3" in the sums and that all five starts still appear as "Wk" lines, so no start is lost in the regrouping.